The level-meter and offset-calibration tests build their dialogs on their own, with no main window. That misses how the instrument really opens them: as pages in the main window's stack, entered from the main menu or the service page. If Exit leaves a calibration half-way and fails to hand back to the main menu, no test notices. Likewise, the check for a non-positive factor in calib.ini only asks that the level be finite, so a wrong but finite value still passes. The half-way exits should be tested along the user's path, and the factor case should pin the real level.

Today every test here constructs `LevelMeterDialog(nullptr)`, calls `exec()`, and feeds sample buffers straight into the per-step handler. The half-way test does this too. It sets `VT_Meas_70` to 13, feeds one buffer, confirms a step and presses Exit. It then checks four things: the step counter moved on to 14, `VT_BBLOGOffset` still holds its default, GPIO 208/212 read "10" again, and DAC 1 is back at 300. What it never checks is where the user ends up. On the device this dialog is a widget inside the `MainWidget` stacked widget. Exit has to restore the front end and also give the stack back to the main menu. A standalone dialog cannot show whether that second part happens.

So I will open the level meter the way the user does, through `MainWindow::instance()->on_LevelMeterButton_clicked()`. I look up the `QStackedWidget` named `MainWidget` and cast its current widget to `LevelMeterDialog`. After Exit, I expect the current widget's object name to be `MainMenu`. The main window's own worker finds no FPGA on the test root, so feeding buffers by hand still drives the steps. The offset-calibration test gets the same treatment through `gotoDialog(MainWindow::DIALOG_KALIB)`, which is how the service page opens it. I use the menu button for the level meter rather than `gotoDialog` because the button is the real entry point. The main window instance stays alive after the test, so I put this test last and note that in a comment, so that later tests never see a dialog sitting in the stack. Both test files then need `MainWindow.h` and `QStackedWidget`.

For the stored LOG offset, I compare against the literal 7000, commented as the default, instead of calling `Calibration::getDefault`. That way the expectation does not lean on the same lookup the code under test uses.

The non-positive-factor case currently checks the level with `std::isfinite`, which is too weak. The loaded factor falls back to the key's default of 9.0. After feeding 0/900, the level should be exactly what the linear amplifier in force gives, `100 / gain(300)`, so I compare against that. I also drop the explicit `Calibration::clear()` at the start of that test. Before I do, I need to check that the fixture's per-test set-up already clears the calibration store, so the written `calib.ini` is the only source. The record must still contain neither "inf" nor "nan".

A few smaller points. The detector-line data rows lose their generated pairs. What remains is explicit rows: step 1 plus steps 2, 6 and 10, the last three labelled "high level", alongside the existing off and broadband rows. The zoom test folds its upper bound into a check on the stored `VT_AmpMaxDbm` being below -30. That keeps it tied to the configuration rather than to a getter that mirrors it. The `values.size()` check on the record is redundant: `mid(0, 3) + mid(499)` can only equal a four-element list when there are exactly 500 values. I also drop the final `calibrationStep()` check in the full run. The check that DAC 1 is back at 300 and the save task that follows still cover the return to normal settings. Elsewhere, `QStringLiteral` in the `dac` helper becomes a plain `QString`, and one data row gets a shorter name.

The tests should pin down the following. After leaving half-way, the stack shows `MainMenu`. The step counter has advanced. No offset or timestamp has been stored. The front-end lines and DAC are restored. For the factor case, the exact level behind the linear amplifier is reached, not merely some finite number.